Row loops over parameter lists still pay an atomic reference-count operation for every item name. Copying a row in, clearing it, or setting a variable from a script each takes and later drops references on the item's name and its lower-case form. Script lookups for GetVariable and PopVariable also compare names text by text. For large tables processed row by row, this shows up as avoidable overhead. Naming, clearing and finding items should cost no locked instruction per item in the common case. Results, including case-insensitive matching and reference counts after release, must stay the same.

Today TnoxItemPool only recycles item blocks; names travel with the items. SetValueShared makes the script's own counted string the new item's Name, which takes one more reference. It gets the LowerName from TnoxLowerNames, a small cache keyed by text address, and the item takes its own reference to that as well. When the pool takes the item back, Give calls pt_value_clear and ReleaseNames, which drop both references again. Each of these is an atomic add or subtract on a shared count. In a loop that fills and clears rows, that happens twice per item on the way in and twice on the way out. Lookups through GetValue(name0()) build a string and compare by text.

I want the pool to own the names. It will keep a table of name texts, at most kMaxNames of them. Each entry points at an entry for its lower-case form (itself when the same), so equal lower-case forms are one text and "x" is its own lower form. Each entry also keeps a count, Spare, of references it has already paid for but not handed out. SetNames hands out two of them, and TakeRef tops up by kTopUp with a single relaxed atomic add when they run out. Give reclaims them by plain increments, so only the top-up is locked. To recognise its own items, the pool stores the entry plus one in the item's Unused12. Reclaim believes that tag only if the entry's texts are exactly the item's Name and LowerName pointers. A stray value there then just fails the check and falls back to ReleaseNames. Release subtracts 1 + Spare from each text, frees a text whose count reaches zero, and bumps a generation counter.

I considered keeping the sharing of the script's string and only caching its lower form, but that still costs a reference per item. A table with bulk references also lets searches match by address. TnoxLowerNames therefore becomes TnoxNameCache. Keyed by the script string's address, it gives a TKey with the folded text, the table's lower-case text if the table has one, and the table entry. IndexOfKey matches pool-named items by pointer and compares other items of the same length by text. That way items named by the other side, duplicates, and non-ASCII capitals, which are never folded, behave as IndexOf does. The cache records the pool's generation, because its entries and texts go stale after a Release.

There are several edge cases. A full table, an over-long name or an allocation failure makes NameEntry return -1, and the caller then names the item without the table. Constants, whose count is -1, and null strings get no key and fall back to a text search. Items handed to the other side keep their real references, so they can be freed there normally. The row marker also needs a table entry, MarkerEntry, so MoveRowFrom can name markers from the pool when one is given. AppendRowCopy will use per-position hints (HintAt/SetHint) so that repeated rows find their entry without hashing.

Elsewhere, TaPlugin switches to names_ and a FindName helper for GetVariable and PopVariable. Give should also avoid the locked release for a value text whose count is 1, since nobody else holds it. SameText replaces memcmp for short names.

The tests need to pin down several things. SetValueShared must still match SetValue step by step, including an upper-case "TEMPF" that finds the existing item. The item's Name is now the table's text rather than the script's string. After the calls the name's count is 2 (the variable and the cache), and it returns to 1 after the cache's Release. A search by key must answer what IndexOf answers for items named by the pool, by the other side, for duplicates, and for non-ASCII capitals.